On CPUs with AVX-512 VBMI, the fast smoothing engine already runs its green-extraction and mask-blend rows through hand-written kernels. The blur row does not: it still goes through Highway's best target. The blur is the engine's hottest loop, and the portable version, as compiled, loads each sample twice. I want the interior blur row to have its own VBMI path, selected wherever the other two VBMI kernels are. It must match the scalar formula bit for bit and must not read or write outside the rows it is given.

Today the VBMI file holds only GreenRow and MaskBlendRow, plus Supported(). BlurRowInterior always goes through HWY_DYNAMIC_DISPATCH, even on a VBMI machine. KernelTargets even notes this: Highway's best for the blur, VBMI for the rest. The blur computes out[x] as the floor of the mean of four samples: u[x-3], l[x-3], u[x+3] and l[x+3], from the upper and lower rows. It does this for x from 3 up to, but not including, w-3. The portable kernel stays in 8 bits with a Quarter trick. The problem is in code generation. The compiler likes to fold each sample into the arithmetic as a memory operand, and Quarter uses each input twice, once in the average and once in the xor, so each sample gets loaded twice. In the engine's hottest loop that costs real time.

I'll port Quarter to 512 bits. Take p = avg(a,b) and q = avg(c,e); each rounds up. Then avg(p,q) rounds up once more. The result is too high by one exactly when any of a^b, c^e or p^q has its low bit set. One ternarylogic with immediate 0xFE ORs the three xors. AND with 1 and a byte subtract then give the floor. To stop the double loads, I'll load the four vectors into registers and pass them through an empty asm with "+v" constraints. The compiler then cannot rematerialise them from memory.

The alternative is to leave this to Highway and tune the portable source. But the double load is a compiler choice, not a source-level one, and VBMI dispatch already exists, so adding a third kernel there is the cheaper route. All loads and stores are masked with maskz_loadu and mask_storeu. The main loop does two full 64-byte blocks per step while x + 128 <= end. The tail steps by 64 under FirstBytes(end - x). After the main loop, end - x can be up to 127. So the first tail step relies on FirstBytes giving all 64 bits when its argument is 64 or more. I still need to check that against its definition. Masking means no byte outside [x0-3, x0+67) of each source row is read under the mask. Nothing outside [3, w-3) of out is written. For w of 6 or less, end is 3 or less and neither loop runs.

Several other pieces have to move with this. The header's vbmi namespace needs the declaration. The non-x86 stub section needs an empty BlurRowInterior, so it links where Supported() is false. The dispatching BlurRowInterior in the Highway kernels file has to call the VBMI version when the VBMI kernels are selected. That selection logic is being reworked there anyway, with an AVX2 set alongside, so I should make sure the blur follows the same choice as the other two rows. The file's header comment should also say the blur now lives here and why.

The equivalence tests are what matter. They should compare vbmi::BlurRowInterior against the scalar formula on random rows and on crafted rows. Those should include all four samples at 255, mixed parity, and pairs whose averages round up in different places, since that is where the correction lives. Widths should straddle the 128-step and 64-step boundaries: tiny widths at and below 7, 70, 131, 134 and 200 or so. The tests should also check that bytes of out below x = 3 and at or past w - 3 stay untouched. Placing the rows at the end of a guarded buffer would catch any stray access beyond the masks.

Finally, selecting the AVX512_VBMI target through the target switch should route the blur to this kernel. Selecting a Highway target should route it back, so the test harness can run every target this CPU has.